Bytes that do not decode in a file's encoding are now kept so the file saves back byte for byte. In the comparison grid they should show as a replacement character in a colour of their own, so users can see them. Valid characters above U+FFFF must look normal.

A kept byte probably reaches the painter as a lone low surrogate, as in the test's U+DCE9 after "caf". Today the cell painter probably draws that code unit like any other text. What comes out depends on the font, and it looks no different from ordinary text, so the user cannot tell a kept byte from real content. I want the painter to draw the replacement character in a dedicated colour wherever such a unit appears.

The edge case is that the second half of a real surrogate pair, such as the one in U+10080, lies in the same range of code units. A check on the code unit's range alone would wrongly mark it. So I need to confirm the unit is not preceded by a high surrogate. It is probably best to reuse whatever the kept-bytes helper uses to decide this, so painting and saving agree. The test checks three things: the colour appears for "caf" followed by the lone unit, and starts no earlier than the fourth cell, allowing one pixel for antialiasing. A string ending in a valid pair shows no trace of the colour.